The HTML editor frames and their dialogs get their outside services from a process-wide global, ServiciosEditor(). Tests and one-off callers therefore have to reset and patch it. They want to hand each frame its environment instead. That environment covers the table-size dialog and where uncaught editor errors are routed.

Today TEntorno carries the message presenter and a TEscritorio with file, colour, URL and sound hooks. The editor frames still reach for the global ServiciosEditor(), so tests assign it and blank it again in TearDown. A dialog for choosing a new table's rows and columns is one such service with no slot in TEscritorio. There is also no per-environment place that lists open editor frames, which is where errors no handler caught would be routed. I'm adding an elegirTabla hook to TEscritorio. It takes the parent and the filas and columnas by reference, so the dialog starts from those values, and it returns false on cancel. I'm also adding a non-owning TRegistroEditores* Editores to TEntorno, forward-declared so the header stays light.

The pointer defaults to null. When it is null, frames are listed nowhere and those errors fall back to the error box, so a default-built TEntorno, as in the web-picture benchmark, still works. I chose a non-owning pointer because main() supplies the program's registry and EditarHTML supplies a call-scoped one. Tests get an EntornoCon overload that takes a registry. The TfraHTMLEditor, TfrmInsertarImagen and TfrmEditarHTML constructors now take the environment. Tests should check that frames built on a registry are listed in it, and that the stubbed elegirArchivo is what the frame uses.